Every memo is laid out from scratch each time it is painted. That holds even when many objects show the same text with the same font, alignment, wrap and width, as labels repeating orders, materials or names do. Painting should reuse line layout already done for an identical text so that pages with repeated content render faster.

Today PaintMemo builds a QTextLayout for every memo. It normalises line breaks, breaks the text into lines at the inner width and tracks the widest line and the total height, subtracting the final LineSpacing. It then draws and discards the layout. The costly part is the line breaking and shaping, and it repeats for identical labels. I'll have TRenderContext keep finished layouts in a hash, reached through a lookup that takes a key and a function that lays the text out when the key is missing. The stored value holds the layout, the widest line and the height.

The key must include everything the lines depend on. That means the text, the font name, height and style, the horizontal alignment, the wrap flag, the inner width and LineSpacing, with the doubles printed at 10 significant digits. Colour, vertical alignment and origin apply only at draw time, so they stay out of the key. Entries sit behind shared_ptr so the references handed out survive the hash growing. Tests should check that two identical memos share one layout and that a change in width or font gives a fresh one.